The About dialogs need fixing. They are a fixed 340 pixels wide, and the bold purpose line ("Сервисно-информационная программа для…") can run past its 312-pixel label and get clipped. The version reads "ver. 1.0" as a literal, so it can drift from the program's real version. The photograph variants show a placeholder street address, phone number and example website that mean nothing to users.

The dialog should grow just enough to show the purpose line in full, and the picture and OK button should stay centred. The version should come from the program's single version value. The contact lines should give the program's own name and version, its licence (GPL-3.0-or-later) and where to report problems, in Russian and in English.

Today AboutDialog fixes its size at 340 pixels wide, and 330 or 320 high depending on whether it shows the photograph. Every child has a hard-coded geometry. The picture sits at x 14 with width 312, the purpose label at 14 with width 312, and each subclass creates its own OK button at x 130, which is only the centre because (340 − 80) / 2 happens to be 130. The purpose line is drawn in MainFont(13), which is probably bold, so in some fonts or locales it is wider than 312 pixels and gets cut off. Label5 carries a literal "ver. 1.0". TForm7 and TForm8 fill their three contact lines with a dummy Moscow address, phone number and example web address.

For the width I measure the purpose string with QFontMetrics on MainFont(13) and take the larger of 340 and that width plus 32. Then the default case keeps its present size, and a long line widens the dialog. I could shrink the font to fit instead, the way the compact window's caption now does with ShrunkToFit, but the purpose line is the dialog's headline. Keeping its size and widening a small modal window costs nothing.

Once the width can vary, the fixed x coordinates stop being correct. I centre the image at (width() − 312) / 2. I stretch the purpose label and the contact lines to width() − 28, which keeps a 14-pixel margin on each side. Four subclasses repeat the same OK-button code, so I move it into a protected OkButton(int y) that centres an 80×26 button, and each dialog calls it with its own y of 280 or 290. At width 340 all of these formulas give the old positions, so dialogs that don't widen look exactly as before. Label2, Label5, Label3 and Label4 keep their fixed positions. That is acceptable because their content does not depend on the purpose line, but on a widened dialog the version label will sit short of the right edge.

For the version, I put a kProgramVersion constant in the header next to AboutDialog, so the label and both contact lines read from it. Label5 becomes "ver. " plus that value. The contact lines now need formatted text, "Вереск, версия %1" and "Veresk, version %1", so ContactLine takes a const QString& instead of a const char*. That also lets the Russian lines be built with QString::fromUtf8 at the call site. The header declaration has to change to match, and the new OkButton needs declaring there too. The other lines become the licence, GPL-3.0-or-later, and a pointer to the README for reporting problems. The y positions of 204, 222 and 240 stay the same.

One edge case is a purpose string shorter than the default. The std::max keeps the 340-pixel floor, so nothing shrinks. Another is a very long string: the dialog simply grows with it, which is fine for the fixed texts these four forms pass in. The measurement uses the same MainFont(13) that Label1 probably gets. If Label1's font is set to something else further down the constructor, the two need checking against each other.

A test should build TForm3, TForm4, TForm7 and TForm8 and check four things. The dialog width is at least the purpose line's advance in MainFont(13) plus the margins. Label1 is wide enough for its own text. The OK button's centre matches the dialog's centre. Label5's text ends with kProgramVersion, and the contact lines contain it too.